When a source fails to assemble, memory images left by an earlier run in other formats or lanes stay on disk. They can then be mistaken for current output. The failed run should remove every image the program would write for that source. It must never delete another output or a source file.

Right now a SourceJob holds the source, its display name and the outputs this call plans to write. PlanOutputs fills those in: listing, object file, map, and then each chosen format's whole image or its lane images in lane order. It rejects an output that would land on a source, or two outputs on one path. When a source fails, only the planned outputs are probably cleaned up. An image in a format or lane this invocation did not request, but that an earlier invocation did write, survives beside the failure. I'll add a staleImages list per job. It holds every other image path the program could produce for this source, in any format and lane, at the location this call would use. On failure those paths get removed too.

Working this out inside the planner is better than deleting by pattern at failure time. PlanOutputs already knows every job's outputs and the source paths, so it can drop any candidate that is another job's output or a source. The header comment has to state that rule. The failure path probably needs updating to remove these entries as well. Tests should cover three cases. A failing source removes an image in an unrequested format or lane. A stale candidate that equals another job's output or a source is kept. A successful run leaves those files alone.